Pressing Return on a search hit in the layout editor leaves keyboard focus in the search field. The hit's tile keys don't act, and Ctrl+Z still edits the search text. Return should move focus onto the matching tile. Escape from the search should put focus back on the page's tiles rather than leaving nothing focused.

Today, PageGridView::relayout keeps focus only if the window's focus widget is an EntryTileView inside the grid. It records that tile's location, rebuilds the tiles, and refocuses the tile at the same location. When focus sits in the search field, nothing carries over. After Return selects a hit, or after Escape clears the search, the person stays in the field or ends with no focus, because the old tiles are retired. I plan to move the hold-and-restore logic into EntryTileView helpers, holdFocus and placeHeldFocus. The grid and the search path can then share one rule, and a rebuild passes focus from old tile to new without going through the toolbar. The search bar's Return and Escape handling probably still needs wiring to focus the hit's tile, or the first tile, once the relayout is done.

The test should type an app's display name into the field, press Return and expect the focused tile at EntryLocation::page(0, 1). It should then type "Ma", press Escape and expect page(0, 0). That second check also makes sure this Escape does not leave focus empty.